The history list keeps every saved session whole in memory. With a history of tens of thousands of sessions that gets large, and every check of which session commands to enable builds or copies whole sessions. The history should hold only what listing, grouping and picking need. Full sessions should be read from disk only when the user acts on them. The command state tests need to keep covering both a live device's results and a picked saved session once getting the full sessions can finish later.

Today the CommandState tests call Commands::currentSessions(model) and get a vector back at once. For a device selection it builds the session from the runner. For a history selection it copies the library's whole saved session. Once the library lists only SessionSummary values, a picked saved session has to be read from its file, or taken from the few kept at hand, through AppModel::openSessions. The result arrives on the main thread through the executor, so a synchronous return stops working. I am splitting it in two. hasCurrentSessions answers cheaply for CommandState::of by looking at an existing runner's results or a picked summary. withCurrentSessions hands the full sessions to a callback.

In the tests I add a small helper, current(bench). It calls withCurrentSessions, captures what it is given, runs bench.executor->runAll() so anything posted back to the main thread has landed, and returns the vector. The device case calls back immediately, so running the executor does nothing harmful there. For the history case, comparing only the id was enough when the session came straight from memory. Now that it goes through openSessions, I compare the whole session with saved; a just-saved session stays at hand, so this checks that openSessions gives back an equal session, not a file round-trip. That probably depends on TestSession having an equality operator, which I still need to confirm.

Edge cases: a stale selected-session id has to leave sessionItems false. hasCurrentSessions covers that because pickedSession returns nullptr. A device with no results must stay disabled. The tests should also still check suggestedName on a freshly read device session after setUnit.